Two test files each carry their own copy of the libpng code that reads a PNG back as 8-bit RGBA. I want one shared reader in the test support code, used by both, so PNG decoding in tests lives in one place and cannot drift apart.

Today `read_frame` drives `png_image` itself. It begins the read, asks for `PNG_FORMAT_RGBA`, sizes `frame.pixels` to width times height, and finishes the read straight into those pixels. If either step fails it returns an empty frame. The frame-files test has a near-identical `read_png` that returns plain bytes. I plan to move that byte-returning version into `png_maker.h` as `read_png_file` and call it from both tests. A byte vector is the more general result, and the frame-files test compares raw bytes anyway.

The cost here is turning bytes into `Rgba` pixels. I'll size the pixel vector to a quarter of the byte count and `memcpy` the bytes in. That relies on `Rgba` being four packed bytes in r, g, b, a order, which I should confirm, perhaps with a static_assert. Building `Frame` by aggregate init also relies on the field order being width, height, pixels. A failed read still gives zero sizes and no pixels, as before. The existing golden-frame tests should keep passing unchanged.